The Windows fault tests keep private copies of helpers that other fault tests also need: the fault-checkpoint runner and its result struct, raw memory access and illegal-instruction snippets, the stack-overflow recursion, a constant-folding guard, and literal x87 control words. One other test file already duplicates the runner, and copies like these drift apart. The x87 cases are also written with long double literals and std::numeric_limits<long double>, which probably do not mean 80-bit extended precision on every Windows toolchain. The tests should share one set of helpers and express their x87 values in the project's own extended type.

The Windows fault test file defines its own TCaught, a Run trampoline and Catch, which wrap RunWithFaultCheckpoint. It also carries inline assembly for ReadAt, WriteAt and the ud2 that records LabelAddress, a Recurse function bounded by a volatile DepthLimit of -1 for the stack overflow case, and an Opaque function that passes long double through a volatile. The control words are the literals 0x1332 for trapping and 0x037F for the TearDown reset. Another fault test has its own TCaught, Run and Catch as well. None of this is specific to Windows. It is test scaffolding that grew in each file separately.

The first fix is to move the checkpoint pieces into a shared support header and pull them in with using declarations: testsupport::Catch and testsupport::TCaught. I am also adding support/fpu_fixture.h for OpaqueExtended and PlatformDefaultControlWord. The raw access helpers, the illegal-instruction helper and Recurse become testsupport calls. The header that holds them probably keeps its existing x86_64 section, which is where assembly like this belongs. The local wrappers NullRead, ReadOnlyWrite, IllegalInstruction and OverflowStack stay, because the test cases pass them as plain function pointers and need those signatures.

For the x87 cases I do not want to keep long double. Its width depends on the compiler's Windows ABI. A literal such as 1e400L only compiles to a finite value where long double is 80-bit, and otherwise it is already infinity at compile time, so the Overflow case would not test what its name says. I will write the values with Extended and OpaqueExtended instead. Overflow becomes Extended(1e300) times Extended(1e100), a product that is finite in extended precision but overflows when StoreDouble narrows it. The infinite sine case uses Infinity() instead of numeric_limits. The stack-fill loop and the 1/4 check that follows it get the same treatment. This drops the <limits> include.

Trapping no longer gets its own literal. It takes rterrors::DefaultFpuControlWord, because the runtime's default word is exactly the trapping configuration these tests mean to exercise. I still need to confirm that this constant equals the 0x1332 it replaces, or the trapped conditions change without anyone noticing. TearDown resets to PlatformDefaultControlWord, which I expect to match the old 0x037F on Windows. PendingBits stays local.

Some edge cases need checking before I rely on the moved helpers. The shared Recurse has to keep the unbounded default, a limit of -1 that depth never reaches, and a frame large enough to exhaust the stack. IllegalInstructionAt must record LabelAddress at the faulting ud2 itself, because RecordHoldsInstructionAndAccess compares the fault address against it. ReadAt and WriteAt must stay in assembly so the faulting access is not undefined behaviour in C++. OpaqueExtended must still block constant folding, or the divide-by-zero and zero-by-zero cases could be folded at compile time and never trap at run time. The Overflow product in particular needs to reach the FPU at run time. The other test file drops its copies of TCaught, Run and Catch in favour of the same using declarations.

The existing tests already pin down the behaviour that matters. Each x87 case must still produce its specific fault code: overflow, divide-by-zero, or invalid for both the infinite sine and zero by zero. After any trapped case, a follow-up body that fills the x87 stack with eight loads must still come back and compute 0.25, which shows the handler left the FPU clean. The access and illegal-instruction tests must still report the expected instruction and access addresses. If these all pass unchanged, the helpers were moved without changing what they do.